The compiler's console front end keeps private copies of two helpers that other console programs need too: the one that derives the program's name for the usage text, and the one that sends standard error wherever standard output goes. These should be shared so that every console tool behaves the same way. The compiler's usage text must still fall back to "zorak" when no usable name can be derived.

Right now this file has its own ProgramName inside an anonymous namespace. It strips everything up to the last '/', drops the extension from the last '.', and lower-cases the rest. It returns "zorak" only when the path is null or empty. Its own JoinErrorStreamToOutput compares the device and inode of stdout and stderr with fstat, and if they differ it flushes std::cout and calls dup2 to point stderr at stdout. Neither helper is specific to the compiler. I am moving both into the shared console-entry code, next to HasSilentOption and the abnormal-termination report. That is better than copying them into each tool, where the copies would drift apart. The shared name function takes the fallback as a parameter, so PrintCompilerUsage passes "zorak" itself.

There is one edge case. The old code could return an empty name when the path reduced to nothing, for example a trailing slash or a bare ".ext" base name. The shared version falls back whenever the result is empty, which is better for the usage line. The call site of JoinErrorStreamToOutput in this file must now resolve to the shared declaration, so I still need to check that the header declares it and that this file includes that header. A test should pin down the base-name, extension and case handling, the fallback for null, empty and empty-result paths, and that stderr is joined only when it differs from stdout.